The text screen is byte-based today. It writes up to 250 bytes at the cursor, one cell per byte. Any text beyond ASCII, such as an accented folder name or a Japanese error reason from the system, comes out as garbled cells or gets cut in the middle of a character. Printing should be character-aware instead: UTF-8 text shown one character per cell, two cells for a wide character, and capped and cut only between whole characters, so notices and error boxes stay readable and within their frames.

The header comment says print_text writes up to 250 bytes at the cursor. It scrolls the whole buffer up when the cell after the text would fall below the window, and the cursor then advances by buffer width. The device interface behind it works in bytes too: fill_character takes an unsigned char, and write_characters takes a string_view of bytes. A multi-byte UTF-8 character therefore fills several cells, and the cap can slice a character in half. I am moving the unit from bytes to cells. The cap becomes 250 cells of whole characters. A wide character counts as two cells, so the scroll check and the cursor advance have to use cell counts, not byte lengths.

The device calls change to take char32_t and u32string_view, and the memory console must mend any half of a wide character left without its other half. The Windows side needs a look too: a console cell there holds one UTF-16 unit, and a lone invalid byte such as 0xE9 should show as '?'. Tests should pin down the cases the others now expect. Notices and the save-error box must cut wide letters whole and keep within their cell widths. The 250-cell cap must never end halfway through a wide character.